The register controller source has drifted from the project's formatting style. Several statements are wrapped at a narrower width than the formatter now uses, so running the formatter produces a noisy diff in this file and in its neighbours. The file also calls `std::exchange` and `std::move` without including the standard header that declares them, and compiles only because some other header happens to pull it in. I want the file formatted as the formatter would leave it, and made to declare what it uses. Behaviour must not change: menu, register window, notes, comparison text and export messages stay exactly as they are.

The controller does several things. It adds a "Defect register" action to the tools menu. It wires the register window's signals for location, test, compare and export. When a read finishes, it refreshes the model and posts a note. It builds a comparison sentence for the gate 1 peak in decibels. It writes the register as xlsx, pdf or some other file type. None of this logic is wrong. The problems are layout and one missing include. Several calls are broken over two or three lines, where the formatter with the project's current column limit would keep them on one line or break them at a different place. Examples are the `named(...)` assignment for `mnuregister`, the `testChosen` connect, and the `writeRegisterPdf` call. Because of this, the formatter does not leave the file alone.

The second issue is real, even though it is minor. `readDone` uses `std::move(*locations)` and `std::exchange(m_readAgain, false)`, and both come from `<utility>`. Today the file gets them only through some transitive include, probably a Qt header. That can break without warning when includes are reshuffled elsewhere. So I add `<utility>` beside `<chrono>`. I don't just hope a header keeps supplying it.

For the reformatting, I will not adjust lines by hand to a style I imagine. I will run the formatter with the project's configuration and accept its output. That is the only way to make the result stable, so the next run is a no-op. The other option is to reformat only the lines I happen to touch. That would keep the file half-formatted and would bring the same noise back at the next edit.

Three of the results look worse at first sight, but they are what the formatter wants, so I leave them. In `readDone`, the argument to `showNote` moves onto its own line after the opening parenthesis, with the ternary aligned beneath. In `compareTests`, the long `text` initialiser is now aligned after `change ?`, with the `.arg` chain indented under the `tr` call. In `exportTo`, the `showMessage` call moves its arguments onto a fresh indented line. The tokens in all three stay the same, so the ternaries, the `%n` plural and its `int(m_model.locations().size())` count, the sign prefix for a non-negative change, and the one-decimal locale formatting all keep their meaning.

This same formatter run touches other files. These include the register table's header and row code, the xlsx sheet call, and the comment alignment in the entry facts struct. Those are whitespace only. Other edits are being made in those files at the same time: a `QStringList` include in the entry facts header, `historyText` declared in a different header, and a test adjustment to the expected flaw-code cell. Those are real edits and need their own look. I should not take them as formatting. Nothing in this controller depends on where `historyText` is declared, as far as these lines go, but that is worth a quick check.

For verification, the build and the existing register tests are the check. The notes, comparison string and export error message must come out byte for byte the same. Running the formatter again over this file must produce no changes. It would also be worth compiling once without relying on transitive includes, if the toolchain allows it, to confirm that the new include is what satisfies `std::exchange`.